The route timetable appears only in the routes form. A batch run with a route plan prints the report but no per-route departures. It should also print each route's timetable, in text and JSON, with the same title, headings and cell texts as the form, so the two never drift apart.

Right now the form builds the timetable's headings itself. The route and length headings come from its own kColumnHeadings, and each speed heading comes from SpeedCaption over kScheduleSpeedsKmh. The title is a file-local kTimetableTitle. Not all of that can be reached from the batch runner, so copying it there would make two sources of the same wording. Instead I move the title and headings into the route timetable module. I add one function for the heading row and one for a route's row of cells, and the form loops over that heading row. The form's route and length headings may now read differently from the kColumnHeadings entries, which needs a look.

For the cells, a missing LengthKm gives an empty string, and otherwise lengthKmText gives the length. With a Schedule, each speed's column holds its DepartureText. When the model refuses a route, its Message goes in the first speed column and the rest stay blank. Tests should check that the headings count is two plus the number of speeds, and cover a refused route, a route without a length, and a normal row.